The macro manager dialog and the macro page on the main window each keep their own copy of the same behaviour: following the selected macro into the action list, driving both scroll bars, mouse-wheel scrolling, and recording keystrokes into a macro. The two copies have already drifted apart in small ways, and any fix to one has to be made again in the other. I want the manager to behave exactly as the page does for its lists, scroll bars and recording. Its own dialogs, set handling and working-copy semantics should not change.

Today CMacroManagerDlg does all of this work itself. ChosenSet maps the macro list's shown set into m_library. Refresh works out the selected MacroKey and, when it changes, points m_actionList at it, resets the first row and selection, and redraws. It then updates m_macroScroll whenever a set is shown, and m_actionScroll when there is a current key. OnRecordToggle starts and stops m_hook and starts m_recorder. SetRecordingLook disables every control except the record button and the delay switch. OnHookMessage feeds the recorder and scrolls the action list so the newest action stays in view. OnScroll runs ScrollBarMessage. OnMouseWheel runs WheelFirstRow on whichever list is hovered. MacroPage has its own version of almost all of this, written against its view interface, including LibraryReloaded, which stops a recording that is in progress.

The duplication is the real problem, and it has already caused drift. The manager's wheel handler looks up the set through m_setNumber minus one, while Refresh, NewMacro and DeleteMacro go through the list's shown set. Refresh on the page returns early when nothing is selected, while the manager still lays out the macro scroll bar in that case.

My plan is to move the shared behaviour into one MacroLists object that works over a MacroListsControls view. The view holds the six controls: both lists, both scroll bars, the delay switch and the record button. The page already has the find-by-id pattern, so MacroPageControls can derive from MacroListsControls and fill in the parts through FindLists. The manager builds those same controls itself in BuildControls, so it fills a Parts struct directly and constructs m_view and m_lists at the end.

I considered making the manager implement the page's full view interface. I rejected it because that interface also carries loop count and loop switch, which the manager does not have. The recorder's settings differ between the two places, so each caller passes its own: MacroRecorder::ForManager() here and ForMainWindow() on the page.

Several edge cases need care.
- **Refresh order.** The manager's Refresh must keep laying out the macro scroll bar even when no macro is selected. So it calls FollowSelection and then both layout calls unconditionally. The page keeps its early return.
- **Record toggle with no macro.** MacroLists reports kNoMacro, and the manager still shows its note dialog, so the dialog stays with the caller.
- **Deleting the shown set.** DeleteSet uses DropCurrent. I need to confirm that it clears the key and resets the action list's first row and selection, the way ShowActions did. Then the emptied-library branch only resets the two scroll bars through the view.
- **Deleting a macro.** DeleteMacro becomes DeleteSelectedKey, and the attention dialog shows when that returns false.
- **Accessors.** Current, IsRecording and the control getters have to tolerate m_lists or m_view not existing yet.
- **Name commit.** CommitNameOnClick can use the set's AddNewKey, which checks and adds in one step, so there is a single rule for both places. The header loses its MacroRecorder include and the forward declaration of CCheckButton.

Tests should pin these down:
- Selecting a macro fills the action list and the macro scroll bar follows the set even with nothing selected.
- Toggling record with no macro unchecks the button and shows the note.
- While recording, only the record button and delay switch stay enabled.
- Hook messages scroll the action list to the end.
- The wheel moves only the hovered list and its bar.
- Deleting the chosen set leaves no current macro.
- A refused name keeps the editor open, and an accepted one adds exactly one key.